Non-streamed chat replies are read only when "choices" is a JSON array. Some servers send "choices" as an object keyed "0", "1" and so on. Today those replies fail with the empty-content error even though they hold an answer. The answer and the reasoning text should be read at /choices/0/message/... by the JSON Pointer rules, which accept either shape. Every other shape should still fail as empty. Tests should pin this down.

Right now choice_member insists that "choices" is a non-empty array. It then takes element 0 and walks into "message" and then the member. Anything else comes back as null, and string_at turns that into an empty string. An object-shaped "choices" therefore ends in final_choice's empty-content error. I will replace the hand walk with a json_pointer lookup ("/choices/0/message/content" and ".../reasoning_content"). I guard it with contains, so a missing path gives empty text instead of an exception. Under pointer rules "0" means the first array element or the member named "0" of an object, and that is exactly the tolerance I want. I could add an object branch to choice_member, but that duplicates what the library already defines. The streamed DeltaReader needs the same rule: a key "0" classified as Zero counts as the first choice when its parent is an object.

The test should build a table. An array picks its first element even when a second one is present. An object picks "0" regardless of member order, and reasoning is used when content is empty. Several shapes must still give the empty error: "00" (no leading-zero match), a nested array, a message that is an array, a string "choices", and a top-level array.